The scan caps concurrent directory listings with a separate limiter: a counting semaphore that hands a released slot to the oldest waiter. That cap duplicates a bound the scan already has, because each walker lists at most one folder at a time, so the number of walkers bounds the listings under way. The extra layer and its tests should go. The descriptor-shortage wait still needs to know how many walkers are mid-listing, so that count has to stay. Scan behaviour, including retrying after running out of file descriptors, must not change.

Today every walker takes an AsyncConcurrencyLimiter slot for the whole of a directory read. ScanContext builds the limiter from a limit passed to its constructor. The shortage logic in reopenAfterShortage relies on it: a walker opens and closes folders only while it holds a slot, so slots held beyond the descriptor waiters' own are folders about to be closed. The limiter itself carries FIFO hand-over logic, which the test file exercises with a timing-sensitive test. That test polls waiterCount, checks activeCount and spins threads.

Each walker reads one folder at a time, so the slot never actually limits anything beyond what the walker count already does. I'll drop the limiter and the limit parameter from ScanContext. In its place goes a plain atomic, listingWalkers, which walk increments on entry to the listing block and decrements on every exit path. The shortage comment then talks about listing walkers rather than slot holders. The invariant stays the same: a walker still counts from opening its folder to closing it, and that includes any time it spends waiting for a descriptor. Callers that construct ScanContext need to stop passing the limit, and that still needs a look across the project. The limiter's own header and source probably go as well.

The small RAII helpers (LimiterSlot, ReaderCloser, DescriptorWait) all do one thing on scope exit, so I'll replace them with ScopeExit. That keeps the decrement on every return path, including the cancelled and inaccessible ones, and the close on every path after the folder opens. In this test file I remove the limiter test and its includes (chrono, mutex, the waitUntil helper) and add vector, which the remaining tests still use. The deduplicator and progress-emitter tests stay as they are. Any test on the shortage path should check that listingWalkers returns to zero after a cancelled or failed read.